The monkey test's choice of an edge click near the canvas packs three random draws into one assignment expression, so the order in which they consume the seeded generator depends on how that expression is evaluated. A seed should produce the same steps under every compiler and language mode, and the line should be clear to readers.

When the first draw picks an edge click, OutOfMenu currently makes two more draws in one expression. One chooses whether c.fx or c.fy is moved. The other chooses between c.fx % 40 and 999 - c.fx % 40. Since C++17 the right operand of an assignment is sequenced before the left, so the near-or-far draw already comes first. Before C++17 that order is unspecified. Either way, a reader has to know the sequencing rule to tell which draw the rng makes first. Reproducing a failure from its seed depends on the draws happening in a fixed order.

I'll pull the near-or-far draw into a named bool first, then bind a reference to the chosen coordinate, then assign. That keeps the order C++17 already gives, so seeds that are already recorded should still produce the same steps. I'm only restating the same computation in a clearer form. The values stay as before: near or far from the edge, computed from c.fx % 40. A test could pin this down by generating actions from a fixed seed and checking that the sequence matches across builds.